When quests cannot be moved to the trash, the error dialog only lists the file names, such as "a.pkg, b.pkg", and never says why each one failed. Users need the reason shown next to each file, so they can tell what went wrong and fix it.

Today the test MainTrash.ATrashThatCannotTakeThemKeepsEverything expects the second dialog message to read "Не удалось переместить в корзину: a.pkg, b.pkg. Эти квесты остались в списке." It has an error icon, and both quests stay in the list. The failure list carries names only, so whatever error the trash step hit is probably thrown away before the message is built. The fix is to keep each failure's reason alongside its name and put it in parentheses after the name, in the order the failures happened.

In this test the trash cannot accept the files because a part of the path is not a folder. The expected text is "a.pkg (a part of the path is not a folder), b.pkg (a part of the path is not a folder)". The reason comes through in English while the rest of the message is Russian, so it is probably the system's own error description and not a new translated string. The test should pin down the exact message text, the Error icon, and that both quests stay in the list with b.pkg in its row. The trash code and the message builder still need a look to see where the reason gets lost.